The handler options page tests have become longer than what they check. Small structs are spread over several lines, pairs of near-identical assertions sit one after another, and the installed-languages check is a whole parameterised suite, with a case struct, fixture class, named instances and a shared constant, for five small inputs. There are also includes the files do not need. I want these tests shorter and easier to scan. The same page behaviour should still be covered, and a failing language case must still say which input broke.

The version-gate test checks several things twice in a row. It asks whether the voice transfer prompt at index 4 and the greeting "please record" prompt at index 5 are visible, each against `gate.prompts`. It asks whether `txtCallerInputPrependDigits` and `txtCallerInputPostPendDigits` are enabled, each against `gate.digits`. The digits labels just above are already checked in a loop over names that streams the name on failure. Putting the two text boxes into the same kind of loop, with the box name streamed, costs no diagnostics. For the prompts, the two visibility values can go into a single expectation joined with &&. I should be clear about what that changes. When prompts are gated on, it still fails if either control is hidden. When they are gated off, it only fails if both are shown, so one prompt wrongly left visible would slip through. A loop like the digits one would keep both checks, so I should weigh that before settling on the combined form.

The languages test is the larger piece. `InstalledLanguages` is a `TestWithParam` over a `LanguageCase` struct of name, loaded pieces and expected items, with its own `INSTANTIATE_TEST_SUITE_P`, a name lambda and a file-scope `kGerman`. That is a lot of setup for five pairs of input and expected list. I'll make it one plain test, `HandlerLanguages.InstalledLanguagesFollowDontChangeAndInherited`, with a local array of pairs and a structured-binding loop. German and English (United States) become locals, and the note about an empty or blank piece reading as 1033 moves beside the table. Each pass builds fresh `smallOptions()`, sets `options.languages`, opens the page and compares `cmbCallHandlerDefaultLanguage` against the two fixed entries (strings 20 and 159, data 0 and 1) plus the expected codes, with the current index at 0.

Without parameter names, a failure would no longer say which case broke. So the items expectation streams `loaded.join(",")`. That identifies DEU, ENX, "DEU," and "DEU, ENX". The no-value case joins to an empty string, so its message is blank, but it is the only one that looks like that, so it can still be told apart. The `currentIndex` expectation carries no message. It fails on the same loop pass as any items mismatch, which is probably enough.

The page's `VersionGates` suite stays parameterised. It has eight-field cases and many assertions per case, so test names actually help there. `Opened` becomes a one-line struct. The `<gtest/gtest.h>` include goes away, which assumes a project header already pulls it in. That probably holds, since other tests build the same way, but the include chain still needs a look.

In the neighbouring UI test file I'll apply the same style. I'll drop the `QApplication`, `QCheckBox` and `QTimer` includes there, since the file should not rely on them, and collapse `message` to a single line. The Next-click check becomes one expectation on the shown list and on visibility, streaming the shown messages. I'll inline the digits flag, and share a `cancel` lambda in the subscriber search test, asserting `bShowRemoteSubscribers` inside the callback. The browse check keeps only the window title. The comment says the filter belongs to the shared dialog, so testing the filter there belongs elsewhere.

The real test of all this is that the suite still passes with the same coverage. Every language case from before still appears with the same expected items, including the trailing comma and the blank after the comma both falling back to 1033. The digits and prompt gates are still checked for every gate case. It is worth temporarily breaking one language expectation to confirm the streamed input shows up in the failure output.